The long-name test fixture spells out its very long patient and trainer names inline. Other tests that need the same overflow-length names would have to copy those literals. The names should be defined once and shared, so every long-name case exercises identical data and stays in sync.

LongNamedTest builds a ramp test through FillRampTest and restores the original Test_Type. It then assigns t.Patient and t.Trainer directly from brace-initialised literals: hyphenated first and last names plus a middle initial, 'Q' for the patient and 'K' for the trainer. Finally it fills the metabolic calories and sets T_UPLOADED. These names exist to stress layout and truncation. Any other fixture wanting the same stress would duplicate the strings, and the copies could drift apart.

I'll move the two assignments into a SetLongNames(t) helper and call it at the same point, after the Test_Type restore and before the calorie loop. Putting it there rather than adding a flag to FillRampTest keeps the fill routine's signature unchanged. The helper has to set exactly the same strings and initials so any expected output built from this fixture stays valid. It probably belongs next to FillRampTest, and I still need to check which other test fixtures should call it too.